Session status is kept as a free-form string such as "idle" or "busy". A typo or unknown value compiles without complaint and only shows up at runtime. Status should be a fixed set of known values that the compiler checks, and tests and callers should follow suit.

Right now Session::Status is a plain string, and UpdateStatus takes a string too. This test file builds fixture sessions with Status set to "idle" and calls UpdateStatus with "busy". Nothing stops a caller from writing "bussy" or a value the status manager never emits. RunStatus::Type is also a string, so the retry path's "retry" state is just as loose. I'm making Status an enumerated StatusType with kIdle, kBusy and kRetry. It still has to serialize to the same JSON text, so existing session files keep parsing. A raw enum would lose that mapping, which is probably why the code already has a Kind<> wrapper with Parse. I'll lean on that rather than hand-roll string conversion.

Every use site has to move to StatusType: the fileOf helper, UpdateStatus calls, equality checks in the store, prompt engine and server tests, and the engine's status-change callback. That callback probably has to unwrap st.Type with value(). Tests should confirm that a status written as kBusy reads back as kBusy after a reopen. They should also confirm that an unknown string going through Parse does not compare equal to a real status. Finally, a test here should show that saving over a file owned by another session still keeps that session intact.